The simulation helper's step call takes each block port as a separate positional argument: the signal input, the delay input, then the output buffer. That only fits blocks with exactly two inputs and one output. Tests for other port layouts cannot drive a block through the same helper. Stepping should accept the inputs and the outputs as grouped collections, so any port count works with one interface.

Right now the initial-conditions tests call sim.step with three separate arguments: a std::vector<double> for the signal (x, -x or 100+n, 200+n), a one-element vector for the delay, and the out buffer. That signature builds the port count into the simulation helper. It suits this variable-delay block, but any block with a different number of inputs or outputs would need another overload. The cleaner approach is for step to take a braced list of input vectors and a braced list of output buffers. It can then map them to the block's ports by position and check the counts against the block. I'd rather do that than add overloads or a variadic template, because the port counts are only known at runtime from the block.

The output list has to bind to the caller's out vector by reference, so that out[0] and out[1] are updated after each step. The helper probably needs something like a list of spans, not copies. Every caller of step has to move to the grouped form, both here and in any other test files. The existing checks should pin the behaviour down unchanged. One is the expected sequence 11/21, 12/22, 13/23, then 100/200 and 101/201 for a delay of 3. The other is the reload test's claim that after four samples every entry holds input.